While an outgoing batch runs, the window shows a progress bar and a speed, but not how many bytes have gone out of how many. Users want a label like "12.5 MB / 1.00 GB" that shows both figures as readable sizes, including at zero and at the largest counts. Separately, the progress position no longer needs to accept a count that runs past the batch total.

ProgressPosition turns current/total into truncated thousandths. Its header promises never to go above PROGRESS_RANGE, because overlapping batches used to share the counters and could overshoot. The test still pins that with {10, 25, 1000} and {1, UINT64_MAX, 1000}. The outgoing display now gets each batch's counts directly (ShowOutgoingStart, ShowOutgoingProgress), so I am narrowing the contract to "current not above total". Those two overshoot cases come out. Keeping them would lock in behaviour the header no longer promises. The in-range and UINT64_MAX cases stay.

For the new bytes label, I want a small pure function, FormatBytesOfTotal(moved, total), declared next to FormatSpeedLabel. The window code then only sets text, and the test can check the exact strings. Each side is formatted on its own as a size, with " / " between them. The tests should cover three cases. Zero of zero must show the CP936 byte unit on both sides, not a bare 0. 13107200 of 1<<30 should read "12.5 MB / 1.00 GB". UINT64_MAX on both sides should give "16.0 EB / 16.0 EB" without overflowing. Which size formatter produces these digits still needs a check against ReadableSize's rules.